Calling the app delegate's launch handler more than once currently repeats the whole launch sequence. A second call adds another status item and another Accessibility poll, and it logs again. The handler should act only on the first call and ignore later ones, so that the launch setup is never duplicated.

Today applicationDidFinishLaunching does all of its work on every call. It sets up the hot-key trigger, the first registration, the store reaction, the start line, the status item, the updater, and the permission prompt and poll when Accessibility is untrusted. The delegate already keeps statusItemCreated_ and an optional updater_, but those guard single pieces. They do not guard the sequence, so a second call probably still starts a second poll timer and writes the log lines again. I want one guard at the top of the method. A bool launched_ member is set on the first entry, and any later call returns at once. Adding per-step checks would be scattered and easy to miss when a new step is added. The header comment should say that a repeated call does nothing.

The test should launch untrusted and record the desktop call count. It should launch again and then expect the same call count, one status item, one active timer, and still only the two log messages.